A batch rename plans its moves from a folder listing, but moves whatever stands at each old name when its turn comes. If another program replaces a listed file, for example with a folder, before the move, the batch should stop and put every file back. Names must not end up on the wrong things.

The batch decides its moves in checkNames and then moveOut works through them in order. Nothing checks that the entry at an old name is still the file the listing showed. A folder that takes a file's place after planning gets moved into the holding folder and renamed like any other file. My plan is to record each old name's file id and stamp type at planning time. Before each move out I compare them again, and on a mismatch I call fail for phase 1, which should roll back. A folder already sitting at a listed name during planning counts as MissingFile. I compare both id and type, because an id alone could be reused once the original file is removed.

The test double in this file needs a way to act between moves. It is a fake file system that passes calls to the real one unless a test tells it to refuse. I'll give it beforeMove(number, action), which keeps the action in a hash keyed by move number. The move in the other file runs it right after recording the move and before any refusal check. The test then swaps the third listed file for a folder just before move 2. It should pin down four things: the outcome is RolledBack, there is exactly one problem and it names that file, the folder keeps its name, and staging ends empty.